A whole frame from a camera does not always reach the ring file when it completes. Its bytes are written only when the block fills, or when a later chunk arrives at least a set time after the last write. So a slow camera's newest frame sits unseen until more data comes in, and the last frame of a stream is not indexed until the transfer ends. Jobs that wait for the first frame after an alarm are held up by this. Each frame should be written and indexed with the chunk that completes it, with no dependence on timing.

Today `RingStore::Append` copies the chunk into the block and writes every block it fills. For a part-filled block it writes the whole frames only when `now_us - last_write_us_` has reached `kPendingFrameMaxUs`, and `WriteBlockBytes` stamps `last_write_us_`. The check runs only inside `Append`. A frame that completes within that time of the previous write therefore waits for the next chunk, and if no chunk comes it waits for the block to fill or for the transfer to end. That is why the index test calls `camera_.EndTransfer()` before it counts frames. With the timer, "whole" does not mean "visible".

Lowering the threshold to zero is not the fix. It would write `block_fill_`, the whole block so far, and that includes the start of the frame begun after the whole one. Instead, at the end of `Append` I walk `pending_` from the newest frame backward. I skip any frame whose `end` lies beyond `stream_position()`, because `AddFrame` can register a frame before its bytes have been appended. For the first frame that is complete, I write up to `f->end - block_start_`. Writing up to the newest complete frame covers every older one in the same block. The bytes of a frame still in progress stay in the block until their own end arrives, so a fast camera writes a part-filled block at most once per chunk. `WriteBlockBytes` already returns 0 when `upto <= block_written_`, so a frame that is already written costs nothing. I still need to check that `WriteFullBlock` drops pending frames that end in earlier blocks. Otherwise `f->end - block_start_` could be negative before the cast to `size_t`.

With this, the clock is no longer needed in this path. `now_us` leaves `Append` and its header comment, `Store` stops reading `clock_.MonotonicMicros()`, and `last_write_us_` and `kPendingFrameMaxUs` go away. Callers of `Append` elsewhere need their argument dropped.

The store test should feed the stream and count every frame without calling `EndTransfer`, the last frame included. This only holds if the frame finder reports each frame on the byte that ends it. If the finder reports a chunk late, the write is a chunk late too. So the finder needs a test that feeds byte by byte and covers frames found by length, by length that counts the trailing CR LF, and by markers. It should check that each frame is reported exactly at its last counted byte.